Long captures and long-running live reception can pass 2^31 data frames. The frame number kept with each journal value is 32 bits and wraps below zero. The CSV export then cuts short after its header. Frame numbers recorded in the journal must stay correct for runs of any length.

Today JournalEntry stores its frame as std::int32_t, and addValue and addText take a 32-bit frame. FrameState's FrameCount is being widened to 64 bits, because a run of the shortest frames passes 2^31 at about 6 GB of capture and live reception has no end. FrameEvent, SampleEvent, RunSummary and CsvExport are widened along with it. If the journal stays at 32 bits, every frame number past 2^31 would be silently narrowed here, and the CSV export, which walks entries by frame against k_, would drop or misplace those values. So the frame field and both add functions become std::int64_t.

The struct grows by a few bytes per entry. I keep channel and text at int16_t, since nothing about the widening touches their range. Callers that pass the frame number probably need only recompiling, but it is worth checking that none of them narrows it first. A test should build a CsvExport with more than 2^31 frames and check that lines follow the header instead of the export stopping early.